The new `--dump-api FILE` command has to write the script interface to a file, and a failed or interrupted run should never leave a half-written file behind. Today only level saving knows how to write a file whole-or-nothing, and that logic is tied to level code and its write rules. I want both to write files the same safe way.

`write_level_bytes_atomic` does two jobs. It checks `kt_may_write(path)`. It also writes a temp file named `path + ".saving" + pid`, flushes it, fsyncs it, closes it and renames it over the target. If any step after the temp file is opened fails, it removes the temp file. The dump command needs the second job but probably not the first: it runs headless, and the output path is resolved from where the command was given, not inside the game's folder. So I'm moving the write-and-rename sequence into a general helper in core/file_utils, taking a data pointer and size. The level function keeps only the `kt_may_write` gate and calls the helper. I'm not copying the code into the dump command, because two copies of the fsync-and-rename steps would drift apart.

The helper now owns the empty-path check, and `kt_may_write` now sees the path first. I need to confirm that it handles an empty string sanely. The helper renames with `std::rename` rather than `fs::rename`. Both must still replace an existing target, so tests should check that. They should also check that an existing level file is overwritten, that a refused or empty path returns false, and that no `.saving` file is left after a failure.